The dialog-template layer puts all of its names in the global namespace. That covers the control factories such as PushButton, Static, Icon and Edit, the template registry functions, DialogTemplate, ControlTemplate, DialogBaseUnits, the font and unit helpers, and the message-map types. Short, common names like Static, Icon, Edit and CheckBox are likely to collide with Windows headers, Qt or other code that links against this layer. Move the whole layer into the project's own namespace, ostrel::dialog, so that callers refer to these names in a qualified way. CDialog itself stays where it is, and the layer's behaviour does not change.

Right now this file defines its public factories at global scope: PushButton, DefPushButton, CheckBox, AutoRadioButton, Static, Icon, Edit, DropDownList, ReportList, IpAddress, SmoothProgress, and the registry trio RegisterDialogTemplate, FindDialogTemplate and UnregisterDialogTemplate. It also has file-local helpers such as withOptions, make and the registry accessors, and those sit in an anonymous namespace. Names like Static or Edit in the global namespace are an accident waiting to happen, especially next to Win32-style macros and other UI code. The header declarations are moving into namespace ostrel::dialog, so the definitions here have to land in that namespace or they will define new global overloads and leave the declared ones unresolved at link time.

I have two ways to do it. I could wrap the whole body in a namespace block, or I could qualify each definition as ostrel::dialog::Name. I prefer qualification. A qualified definition must match an existing declaration, so if a signature drifts from the header the compiler reports an error. Inside a namespace block the same drift silently creates a new overload. I am doing the same in the font/unit file and the drawing file, where EnsureDialogFonts, MeasureDialogBaseUnits, MapDialogRect, StripMnemonic and the others get qualified. That keeps the style consistent across the layer.

In each of these files I add a using-directive for ostrel::dialog. Return types like DialogBaseUnits and DialogTemplate need to be found before the qualified name is parsed. The return type of a qualified definition is looked up at the point it is written, not in the function's namespace. The anonymous-namespace helpers, withOptions and make, also mention ControlOptions, ControlTemplate and ControlClass, so they need the directive too. Some unqualified helpers stay global-internal: MulDiv, pixelSizeOf and readTables, and in the font file LogicalFont keeps its unqualified definition. The header decides whether LogicalFont belongs in the namespace, and I still need to check that it matches.

CDialog is the awkward part. It stays global while its collaborators move, so its header spells out ostrel::dialog:: on DialogTemplate, MessageMap, MessageMapEntry, DialogBaseUnits and ControlTemplate. ScopedModalHook goes into the namespace. Its friend declaration then has to name ::CDialog. A plain "friend class CDialog" inside a namespace would declare a new ostrel::dialog::CDialog, and the real global class would lose access. DialogGeometry in res::gen and CredentialsDialog also need qualified template types. Any remaining call sites that use the factories unqualified, such as template tables and tests, will probably need a using-directive or qualification as well, and I still need to look through them.

Edge cases are mostly about lookup. The factories take ostrel::dialog types, so ADL would often find them anyway. For calls with only QString and QRect arguments, like Static(text, rect), ADL still helps through ControlOptions, but only when that argument is passed explicitly. If defaults are omitted, the caller needs the directive. Macros such as BS_PUSHBUTTON are unaffected. The registry's static map and mutex stay file-local, so nothing about registration order or locking changes.

A test should build a DialogTemplate, register it through ostrel::dialog::RegisterDialogTemplate, and find it again with FindDialogTemplate. It should check the generated control styles, for example that AutoRadioButton is a tab stop only with group set, and confirm unregister removes it. Beyond that, a clean link is the real check that every qualified definition matches its declaration. The existing CDialog and ScopedModalHook tests should pass unchanged, which confirms the friend access still works.